The hardening tests check a reopened log file for damage, but SQLite's own integrity verdict is only consulted on native builds. There it comes through a separate raw connection of the test binary's SQLite, and on Windows it is skipped entirely. A file that SQLite considers unsound can therefore pass on Windows. I want the damage check to include SQLite's integrity verdict on every build, obtained through the log service itself. That way all platforms judge a closed log file by the same standard.

Today `Damage` has two parts. On non-Windows builds it opens the file with `sqlite3_open_v2` and runs `PRAGMA integrity_check`, relying on the library sharing this process's SQLite there. Then, on every build, it opens a `LogService`, checks `IsBrokenLogFile`, reads all rows, and searches for batches whose record count is not `1 + Batch % 5`. On Windows the library does not share the test binary's SQLite, which is probably why the raw check is fenced off. The result is that the integrity verdict is simply missing there. The raw path also opens a second read-write connection on the file before the service does, so the service is not the first to touch it.

Rather than find another way to reach the library's SQLite on Windows, I can ask the service's own connection for the verdict. `Search` takes a clause that follows its select, and the batch check already uses `GROUP BY Batch HAVING`. I can extend that condition with `OR` and a scalar subquery over `pragma_integrity_check`. Using `group_concat(integrity_check)` collapses the pragma's rows into one value, so anything other than exactly `ok` makes every group match and `wrong` non-empty. The verdict then rides on the batch groups, so it only surfaces when the table has at least one batch. The include of `sqlite3.h` and the platform guard go away, and I rename `partial` to `wrong` because it now holds more than half-written batches. The message becomes "unsound, unreadable, broken or a batch half-written".

A test should pin down two things. A sound file with all acknowledged records yields "" on every platform. A file with a corrupted page, on a build without the shared SQLite, is now reported. I should still confirm that the library's SQLite exposes the `pragma_integrity_check` table-valued function on all builds.